When one file's facts are replaced in the game map, callers cannot tell which files' findings may have changed. They must recompute or refresh findings for every file. Replacing facts should report the affected files, in ascending order, so refreshes stay cheap and correct.

Right now `GameMap::replaceFacts` returns nothing; it just forwards to `MapIndex::replace`. Findings for a file depend on its own facts and on definitions and references of IDs shared with other files. They also depend on `idLimit()`, which can move when a file's facts change. To report what is affected, I have `MapIndex::replace` return the set of IDs whose definitions in that file changed, whether in ID, name, line or section. The edited file is always affected. Any file that defines or references a changed ID, looked up after the replace, is affected as well.

I capture `idLimit()` before the replace and compare it afterwards. If it differs, any file's findings may change, so I return every index, filled with `std::iota`. Otherwise I collect the file indices in a `QSet` and return them sorted. A test should snapshot `findingsIn` for every file, replace one file's facts with an empty set, and check that every file outside the returned list keeps identical findings.